A chunked list of scanned files is rebuilt on every rescan. Today the only way to empty it probably frees every chunk, so each new scan allocates all its memory again. Rescans should reuse the chunks already held from the last scan, and tests should confirm this.

The existing test fills ScannedFiles with 2 * ChunkSize + 3 entries, then iterates and checks each name in order. That only covers a single fill. What is missing is a way to empty the container between scans while keeping the chunk storage, so the next scan writes into memory it already owns instead of allocating afresh. I'll add clearForNextScan(). It resets the element count to zero but keeps the chunks, and push_back then writes over the old slots. A plain clear that drops the chunks would be simpler, but it throws away the very allocations a rescan wants to reuse.

The risky point is the boundary. After the clear, I push exactly ChunkSize + 1 entries, so the last one has to land in the second chunk kept from the first scan. Those entries are named from j + 7 so they can't be confused with the names those slots held before. The test has to show that size() is ChunkSize + 1, that index 0 reads "7", and that index ChunkSize holds the new name and not stale data from the first scan.